The Action menu test and the console's dialog, firmware-flow and screenshot sources carry no licence notice. Each file should state at its top that it is GPL-3.0-or-later, so its terms are clear when read or reused alone and licence tooling can check it.

Every file I am touching opens straight with a descriptive comment or an include, with nothing that names its licence. I will put a single SPDX-License-Identifier line for GPL-3.0-or-later as the very first line, above the existing header comment. A one-line SPDX tag is short, machine-readable and leaves the descriptive comments as they are, so I prefer it to a full licence block. In the test I also rewrap the StartFleet call in powerActionsNeedAnAcceptedLoginAndOk onto a new line after QVERIFY, probably to keep the formatter's output stable. The fleet, the MAC addresses and the sleepSupport flag stay exactly as they are.

Several dialog sources, among them wolselinterfacedlg, fwselectdlg, woldlg and firmwareflow, move their includes at the same time. They drop console/dialogs/msgbox.h for widgets/messagebox.h and, where needed, console/dialogs/labelheight.h. Those headers need to exist and provide what the dialogs use. The test's behaviour does not change, so the existing suite should still pass, and a licence scan should find a header on each file.